Area multipliers are already counted once per band whatever the letter case of the area, but the same is not pinned down for band text that contains letters, such as "2m" and "2M". Two spellings of one band must never score two multipliers.

Today the area-multiplier key is built as band, area and a trailing field joined by "|". The existing test shows the area part folding case: "3.5|ab|" is found in a list that holds "3.5|AB|". Every band it uses is numeric, though, so nothing covers a band written with letters. If the band part of the key is compared as raw text, "2m" and "2M" probably become two worked bands and the operator gains a false multiplier. I need to confirm how the key comparison handles the band part, and make it fold case there as it does for the area.

I keep the key as first written rather than upper-casing the band inside it. That way the worked list shows "2m|AB|" exactly as logged, which matches how the area keeps its first spelling. The test logs R3DD on "2m" and then R3EE on "2M". It then checks that the list grows to only three entries, ending in "2m|AB|", and that a lookup with "2M|ab|" still matches. The per-band tally credits the multiplier to the spelling that earned it: band("2m") has one and band("2M") has none.